The entry point still makes POSIX calls itself: it includes the signal header, ignores SIGPIPE by hand, and builds its argument list as argv+1..argv+argc, which is an invalid range when argc is 0. The signal watcher's interface also exposes its thread and atomics. I want the entry point to contain no platform-specific calls, so another platform can supply its own startup behaviour without touching main. A closed standard output must still show up as a failed write, not a killed process. Argument handling must also tolerate an empty argv.

At the moment main ignores SIGPIPE itself, just before it creates the TEventLoop and the TSignalWatcher. It also slices argv from argv+1, which goes past the end when argc is 0. The watcher keeps its thread, its quit flag and the received signal as direct members. Its worker lambda captures this, and it has a static Set() for the SIGTERM signal set. So the platform details leak into both main and the watcher's interface. That is probably what stands in the way of a second platform implementation.

I'll move all of that into the signals implementation. The SIGPIPE ignore goes into the watcher's constructor, next to BlockSignals. The watcher is built right where the old call was, so the point at which SIGPIPE gets ignored hardly moves. The state moves behind a private TState held in a unique_ptr. Received() becomes an out-of-line accessor, and the signal set becomes a file-local StopSignals(). The thread captures the raw TState pointer and the loop, not this, so it doesn't depend on the watcher object's address. I'm adding PrepareStandardStreams, which does nothing on POSIX, and ProgramArguments. Main calls both, so it can drop its signal include. Putting #ifdefs in main would also work, but it would keep main platform-aware, and that is the thing I want to remove. The header presumably needs matching edits: forward-declare TState, remove the old members and Set(), and declare the new free functions. It still needs a look to confirm that nothing else calls Set() or reaches the old members.

ProgramArguments skips the program name only when argc is above 0. A test should check that argc 0 and argc 1 both give an empty list and that normal arguments come through in order. It should also check that Received() is 0 before any signal, and that destroying the watcher still wakes and joins the thread without hanging.